The alarm list's print and PDF export stamp pages with the time from a global static clock, so tests and tools cannot control the printed time. The print commands should take the time from the clock the caller supplies, the same clock the rest of the station uses. The global static "now" accessors on Timestamp are going away.

PrintAlarmList and SaveAlarmListPdf each build an AlarmListPrinter with Timestamp::Now(), and that call reaches the process-wide Clock::Global() behind the scenes. Timestamp::Now and NowMs are being removed so that every time source is explicit. These two calls have to move with them, or the file stops compiling. The commands already receive everything but the PDF path through AlarmListCommandParts. The natural fix is for the parts to carry a Clock reference, and the printer gets parts.clock.Now(). This file needs to include config/Clock.h for that. I could build a Clock(SystemClockSource()) on the spot, as the benchmarks and binary tests do. That would throw away any injected clock, though, and the footer time would no longer match the rest of the station.

The parts struct needs a clock member, and whoever builds the parts has to pass one in. I still need to check each place that builds it. The export tests should stamp pages with the fixture's clock. A test should confirm that the footer or title time on an exported PDF comes from that injected clock.